The tool bar's button layout (each button's top, the tool behind it and its face cell) is written out separately in more than one panel test file, and the copies have already diverged. Tests should share one definition so that a layout change is made in one place.

Right now this test file has its own anonymous-namespace ButtonAt struct and kButtons table: ten entries, each with a top in tool bar coordinates, a command id such as kToolWarp or kToolThaw, and an image index from 1 to 10. Another test file has a second copy with the same tops and command ids but no image field. Two hand-kept tables can drift apart, and one already records less than the other. The fix is to move the fuller version, with the image field, into the shared panel test header next to PanelDialogTest, as an inline constexpr in smudra::paneltest. That header then needs tools/ToolIds.h for the command ids.

I keep the image field so that this file can still check button faces. The other file just ignores the field. Both local copies go away, and because they lived in anonymous namespaces, each file needs a check that kButtons now resolves to the shared table through the enclosing namespace. Using inline constexpr means one definition across translation units. No new tests are needed. The existing ones should pass unchanged, which shows that the shared table has the same tops, tools and faces as the copies it replaces.